The retaining-wall programs, Ostrake (balance-weight wall) and Vintrel (gravity wall), each build their shell profile by hand. Each one repeats the same four File menu entries (新建, 打开, 保存, 另存为), the tool icon, the print half of the browse window (打 印 top, the 设置打印属性 setup button named Comman1C, 宋体 at size 12), and the help wiring. These copies can drift apart, and a fix to the shared frame has to be made twice. I want both profiles built on one shared wall frame. Each program should keep its own menus, toolbar, guards, window names and help form, and should look and behave as it does today.

OstrakeProfile starts from an empty shell::Profile and fills in everything itself: the name and caption, the four file items under 文件(&F), the tool icon set to ToolPicture, and in the viewer the print top, the setup caption and name, and the print font and size. It then sets p.help from WallHelpProfile(WallProgram::Balance, "Form8"), with helpCommand "Help" and helpAt {0, 0}. VintrelProfile does the same with WallProgram::Gravity and "Form7". The duplication is the problem. Nothing is broken, but the common parts are copied word for word.

I plan to build each profile from a shared WallProfile(program, name, caption, helpForm) that sets the common fields. Each caller then appends only its own items with p.menus.insert(p.menus.end(), {...}), so the file items stay first in the menu order. A base plus append keeps the order the shell sees exactly as it is now. The other choice, a helper that returns only the file items, would still leave the icon, help and print settings copied in both places. Ostrake drops its local file constant because it no longer uses it. Vintrel keeps its constant because its 退出 item sits under the file menu and comes straight after the shared ones.

There are some edge cases to watch. The toolbar stays fully assigned in each profile, because the two toolbars differ: Vintrel has New and Ostrake does not. So the helper probably should not set a toolbar, or if it does, the per-program assignment overrides it. The viewer fields that stay local are objectName, caption, browseTop, the exit caption and name, and the pages. The shared helper must set printTop, the setup caption, setup name and print font, probably on the same viewer object these profiles go on to fill, and that needs a check. disabledAtLoad and guards stay local as well. The help form names stay different per program, Form8 for Balance and Form7 for Gravity, so they have to pass through the helper's argument.

A test should build both profiles and check several things: the menus begin with mnuNew, mnuOpen, mnuSave and mnuSaveAs under 文件(&F), followed by each program's own items in their current order; toolIcon is ToolPicture; the viewer still shows 打 印, Comman1C and 宋体 at size 12; and help, helpCommand and helpAt match the earlier values for each program.